The main window class carries all the status-bar handling itself: building the bar and its labels, the timed notes after moving between bad records, the fetch-progress ticker with its clock and timer, the files-only mark and the site-check note. This makes the window harder to read and change. The status line should become its own self-contained piece that the window only asks to show things. What the user sees and reads in the status line must stay exactly as it is today.

Today TfmMain builds the QStatusBar in CreateStatusBar. It adds an elided source label plus the record, verdict and site labels, and keeps a set of note strings and their timing constants in the source file. The window header also holds FFetchSubject, FFetchClock and a FFetchProgressTimer that fires ShowFetchProgress every 250 milliseconds while a fetch runs. Because all of this is mixed into the window, it is hard to follow and cannot be tested alone. I'll move it into a TStatusLine QObject. Its constructor takes the QMainWindow, makes the status bar there and parents itself to the window. The header keeps only a raw FStatusLine pointer, commented as a child of the window. That ownership matches Qt parenting, so no unique_ptr is needed. The timer goes with the fetch fields. The window keeps FFetchTicket and FFocusBeforeFetch, because those are about fetch control, not display. SetStatusSource becomes ShowRecordSource and forwards to ShowSource.

The loose note constants become an enum, TNote, so callers cannot pass free text. FilesOnlyNote stays reachable as a static, probably because the window still needs that text somewhere else. The window's .cpp can drop the QStatusBar, QTimer, QLocale and ElidedLabel includes, and its call sites in GoToBadRecord, the fetch start, end and cancel paths, and UpdateRecordCounts have to call the new methods. A test should check the unchanged texts. It should cover singular and plural record counts, the "of … shown" form under OnlyBad, and the verdict label being cleared at zero records. It should also cover the progress timer stopping when a fetch ends.